Many places in the code ask whether a ring is closed, and each writes its own test. The copies differ: some check for a missing first node, some for a missing last node, some for a null ring, and some check none of these. One shared definition is wanted so that every caller treats empty, null and degenerate rings the same way.

In this file the region-set preprocessing and cut_lines_at_other_sets_vertices each build their own closedness test from first, last and last->next == first. The lambda also guards against a null subring. Elsewhere the tests drift. PSI__wrap_poly reads poly->last->next without checking that last exists. POLY_SEG_is_closed does not test first. Several chain files keep private is_closed helpers, written in two slightly different ways. I want one helper, merrow1::is_closed, in the chain record header, and I want every site to call it, including both sites here. Keeping local copies in sync by hand is what let them drift in the first place. The lambda passes a subring that can be null, so the shared helper has to return false for null. I still need to confirm that it does, along with its handling of a missing first or last node.

The behaviour in this file should not change. Preprocessing still requires an open poly to end in at least two segments, the last one carrying the open-end mark. The vertex cutting still only collects closed polys. A test should cover a null ring, an empty ring, a single node that links to itself, a single open node, and open and closed multi-node polys. It should check that each of these is classified the same way at every call site.